The Qt list view and the Win32 list window each carry their own copy of how the tooltip behaves when the pointer leaves the cell whose tip is on show. Each hides the tip at once and brings the next cell's tip after a short delay, and each keeps its own copy of the 150 ms delay and the 300-pixel line width. The two copies already differ in how they track and test the cell, so they can drift apart unnoticed. Both front ends should follow one rule and use one set of values, and that rule should be testable without a GUI.

Today `ListView` keeps a `QRect tip_cell_` and a `quick_tip_armed_` flag. `show_tooltip_at` stores the cell's `visualRect` and disarms. `hide_tooltip` nulls the rect and leaves the flag alone. In `on_pointer_moved`, a move inside the rect does nothing. A move outside it hides the tip and arms the flag. While the flag is armed, every move restarts `quick_tip_timer_`, so the short delay counts from the pointer's last move. The Win32 `ListWindow` does the same thing with its own `RECT`, using `right == 0` to mean "none" and strict inequalities on all four edges, and it keeps its own `kQuickTipDelay` and `kTipMaxWidth`. That duplication is the real problem. The state machine is small, but it has been written twice with different edge conventions, and neither copy can be tested without a window.

I'll move the state into a shared `app::TooltipRearm`. It holds the tip's cell and the armed bit, and `pointer_moved(x, y)` returns one of four outcomes: Nothing, InTipCell, LeftCell or Resting. Each front end then only maps those outcomes to its own toolkit. Qt returns early on Nothing and InTipCell. On LeftCell it hides the tip and falls through to Resting, which restarts the timer. That keeps the old behaviour where the delay restarts on every move. Win32 restores its own initial delay on InTipCell and does the deactivate/activate and shortened-delay dance on LeftCell. It ignores Resting, because there the tooltip control's own timer does the waiting. I considered just sharing the two constants and leaving the logic in place, but that would keep the two containment tests apart, and that is where they actually diverge.

The delay moves into the shared `app/tooltip_rearm.h` header, and the maximum tip width into a shared app header, `app/window_texts.h`. `ListView::kQuickTooltipDelayMs` stays as a name but takes its value from `app::kQuickTipDelayMs`. `tooltip_for_display` wraps at `app::kTipMaxWidth`, and Win32 pulls in the same name with a using-declaration.

The edge case to watch is coordinates. The shared cell is a left/top/right/bottom box, so from a `QRect` I build it as left plus width and top plus height, not from `QRect::right()`, which is one pixel short. `tooltip_cell()` converts back the same way and returns a null `QRect` when the box is empty, so existing callers still see "none". I also need the semantics to match what `hide_tooltip` did before: `tip_hidden()` must clear the cell without disarming, `tip_shown()` must disarm, and `reset()` takes the place of clearing the flag in `detach_tooltips`. Win32's attach and detach should call `reset()` as well. Whether the shared containment test is inclusive or exclusive at the edges still needs a decision, and both front ends will now inherit it.

Tests for `TooltipRearm` should pin down the following. A fresh state gives Nothing on any move. After `tip_shown`, a point inside the box gives InTipCell and a point outside gives LeftCell exactly once, then Resting on later moves. `tip_hidden` keeps the armed state. `tip_shown` disarms, and `reset` returns to Nothing. The boundary pixels on each edge also need a test.